Drawing characters with --font today takes them from exactly one of --text, --text-file or --charset. You cannot combine an ASCII set with a file's Chinese characters. You cannot name characters by their code points. Firmware that prints fixed messages still has to decode UTF-8 and search the code table at run time. A standard GB2312 character-library layout cannot be produced. Glyphs are always stored as full cells, which wastes space.

Wanted: sources that combine, with each character stored once. Also wanted are code-point ranges, per-line string index arrays, the full GB2312 grid addressable by code, and glyphs cropped to their ink.

At present the --font entry's check counts how many of text, text-file and charset were given, and it refuses unless exactly one was: "draws the characters of one of --text, --text-file and --charset". The code that opens the glyphs mirrors this with an if/else chain. The file wins, else the charset, else the text. Combining sources was never possible, which is the root of the complaint. A table for a menu that needs ASCII plus a few hundred hanzi has to come from a hand-built text file.

I am relaxing that check to "at least one". The sources are --text, --text-file, --charset, and two new ones: --range and --strings. The glyph opener then gathers them in a fixed order: charset, range, text, text file, strings. Each character is kept once, through a distinct-characters collector. An ordered union is simpler to explain and predictable for index arrays. A precedence rule would silently drop input. The help text for --font has to say the sources come "together" now, and --range's help says the same.

--range takes code points like U+0020-U+007E,U+4E00-U+4FFF, or single ones. I validate it when it is parsed, by calling charactersOfRanges with maxGlyphs as the cap. The message names the bound U+10FFFF and the count limit, so a reversed range, a bad token or an oversized span fails early. maxGlyphs becomes a shared constant of 65535, because indices and counts must fit 16 bits. The opener must also check the merged total against it. Separate sources that each pass can still overflow together.

--strings reads a UTF-8 file line by line. Each line's characters join the table. With --name, an index array follows per line, NAME_s0, NAME_s1 and so on, ended by 0xFF, or by 0xFFFF once the table reaches 255 glyphs. This lets firmware print a message without a decoder. The lines have to travel into GlyphSource::open, so its signature grows a TextLines argument.

--grid only makes sense with --charset gb2312. It lays out all 8178 cells of zones 0xA1 to 0xF7 so that an offset can be computed from (c1, c2). I refuse it alongside text, text-file, range, proportional or crop, and with --index unicode. Those sources would break the fixed layout, and the Unicode index contradicts it. I check --charset by its value, not by its presence. --crop stores ink boxes with offsets and a 5-byte box record. --crop needs only a font, so it uses withFont(); --grid has its own check. Both are passed down through GlyphOptions. The --proportional help changes too, because every glyph table now carries NAME_widths, not only proportional ones.

Tests should pin down several things. --range U+0041 with --text 你A puts A first and does not repeat it. A strings file with CRLF and LF lines yields the s0 and s1 arrays with the 0xFF mark. --crop's a51 output should show the offsets and boxes. --grid with --missing blank places 你 at cell ((0xC4-0xA1)×94+(0xE3-0xA1))×32. Refusals worth covering are --grid without gb2312, --grid with --crop, a malformed --range, and a union that exceeds 65535.